The wide list view falls short of the framework's list view in several places. Assigning one wide item to another drops its overlay image. OnCreateItemClass is ignored, so a custom item class can't be chosen. In owner-data lists, the incremental search text that reaches OnDataFind loses anything outside the ANSI code page, and there is no way to get it wide. Check boxes don't bring sub-item images or info tips. The Hint property is always written to the form file. Wide lists should behave like the framework's in all of these respects, with an OnDataFind event that receives the wide text.

Several gaps need closing here. Today `TTntListItem::Assign` copies the wide caption, data, image index, indent, state index, sub-items and check state, but not the overlay index. The framework's `TListItem` is gaining `SetOverlayIndex` and copies it in its own `Assign`. So I set the overlay from the source item next to the other images and update the header comment to say so. A test should check `OverlayIndex()` on the copy and also read `LVM_GETITEMSTATE` with `LVIS_OVERLAYMASK`, because the window stores the index plus one, shifted by 8.

`CreateListItem` currently creates a `TTntListItem` unconditionally, so `OnCreateItemClass` is never consulted. I want the same flow as the framework's version: start from `ListItemClassOf<TTntListItem>()` and let the handler replace it. Unlike the framework, I can't accept any `TListItem` class, because the rest of this view casts items to `TTntListItem` and relies on their wide caption and sub-items. A framework item would break that quietly. So if the chosen class does not inherit from `TTntListItem`, I throw `ETntInternalError` with a fixed message. For `InheritsFrom` to work, `TTntListItem` needs its own class description, registered alongside the column classes. The test picks a descendant class and checks that the new item really is one. It then picks plain `TListItem` and expects the exception with that message.

The owner-data find is the harder part. The Unicode window sends `LVN_ODFINDITEMW`, and `psz` in it points to wide text. If the framework's `LVN_ODFINDITEMA` handling read that pointer as `char*`, it would get the text wrong, so the wide request has to be intercepted. I route it through its own handler. Non-string finds (no `LVFI_STRING` or `LVFI_PARTIAL` flag) are simply dispatched under the ANSI code. For string finds I keep the wide text in `findText_`, raise `findingWide_`, and set `psz` to null for the duration of the dispatch. The framework's handler then substitutes an empty string, and the real text comes from my `OwnerDataFind` override. Both the normal path and the exception path restore `psz` and reset the state, because the notification record belongs to the window.

The override picks the wide text when the flag is up and otherwise widens the ANSI text, then calls a new virtual `OwnerDataFindW`. That function raises the new wide `OnDataFind` if it is assigned. If not, it falls back to the framework's `OwnerDataFind`, so existing ANSI handlers keep working. This is better than converting once to ANSI, because characters the code page can't represent survive.

`CreateWnd` previously returned early once the default compare function was known. Now the Unicode path always inserts a column through `LVM_INSERTCOLUMNA` and deletes it straight away, so the window's header is settled before the framework adds its first column. Only after that do I skip the sort capture if `defaultCompare` is already known. In `WndProc`, when `LVM_SETEXTENDEDLISTVIEWSTYLE` passes through and `Checkboxes()` is on, I add `LVS_EX_SUBITEMIMAGES` and `LVS_EX_INFOTIP` to the requested styles. The `Hint` property gets `Stored(&TTntListView::IsHintStored)` so that an unchanged hint is not streamed.

Finally, the tree view needs the same wide in-place editor behaviour. Rather than duplicate `editorWndProc`, I move its body into a free `TntLabelEditor_WndProc` that takes the view, the editor handle and the previous procedure. Key handling and the CN_ messages go through the view, and everything else goes to the previous procedure. The list view method becomes a one-line call to it, and the function is declared in the header so the tree view can use it. A further test should probably drive an owner-data find with non-ANSI text and check that `OnDataFind` receives it intact.